There are two problems in wheel setup. First, the orb-file paths are built by gluing a backslash-prefixed name onto the program folder. That only works on Windows, so on other platforms the wheel loads the wrong orb file. Second, when a composite wheel is cast for a typed latitude, its house cusps follow that latitude, but the Ascendant glyph still sits at the midpoint of the two natal Ascendants. Its declination is still the midpoint one as well, so the glyph disagrees with the first cusp. I want portable orb paths, and an Ascendant that stands on the cusp of the chosen latitude.

Today `SetOrbFile` builds `CurrentOrbFile` by concatenating `AppPath` with names such as "\\NATAL.ORB" and "\\COMPOSIT.ORB". The separator is hard-coded as a backslash. On a platform whose separator is a slash, the path is wrong: the orb file cannot be found, so aspects would be drawn with whatever orbs happened to be loaded. The project already has a path-joining helper, `JoinPath` from platform/text_file.h. So I'll make `SetOrbFile` call `JoinPath(AppPath, name)` and strip the leading backslash from every literal: natal, magi natal, transit, Venus zodiac, composite, and the three dual fillers. A narrower fix would be a `#ifdef` around the separator. That duplicates what `JoinPath` already handles, including a trailing separator on `AppPath`, so I won't do it.

The tests in this file currently assert `AppPath + "\\NATAL.ORB"` and so on. They have to assert `JoinPath(AppPath, "NATAL.ORB")` instead. The table-driven dual case in `DualLegendsAndOrbFiles` loses its backslashes too. Otherwise the tests would keep encoding the Windows-only form and fail on other systems.

The composite problem is in `ComputeCompositeCuspsAtLatitude`. It recomputes `WorkCusps[1..12]` for the latitude and then calls `AssignHouses`, but it never touches `WorkLongitudes[14]` or `WorkDeclinations[14]`. Those still hold the midpoint Ascendant, so the glyph ends up off the first-house cusp. That cusp lives at `WorkCusps[4]` in this layout, as the existing test comparing `WorkCusps[4]` with the midpoint cusps implies. Once the houses come from a real latitude, the Ascendant must be that latitude's Ascendant. I'll set index 14 to `WorkCusps[4]` before `AssignHouses`, so the house string puts the Ascendant in house 1. I'll also recompute its declination as asin(sin ε · sin λ), using the `eps` already in scope there.

I'll leave the MC alone. The existing assertion already pins it: `WorkCusps[1]` equals `WorkLongitudes[15]`, so the composite MC is unchanged. I'll also leave the latitude-99 path alone, since it skips this function and keeps the midpoint Ascendant. `CompositeHouseString` keeps the midpoint houses for the reports, and only `WheelHouseString` changes.

The composite test should check both paths. At 99, `WorkLongitudes[14]` should equal `midpointCusps[4]`. After a real latitude, `WorkLongitudes[14]` should equal `WorkCusps[4]` exactly, since it is a plain copy. The sine of the declination should match sin(23.4522944°)·sin(cusp) within 1e-9. `HouseOfBody(WheelHouseString, 14)` should be 1. Comparing sines rather than angles avoids asin round-off questions. The existing checks that the reports keep the midpoint houses stay in place.

Other code is touched alongside this. The wheel-window test copies the shipped COMPOSIT.ORB and SYNASTRY.ORB into `AppPath`, because the path now resolves portably and the orbs are actually read. Paint tests that load orbs for the page grid read the shipped SYNASTRY.ORB directly instead. I still need to check that every caller of `CurrentOrbFile` expects a joined path rather than prepending its own separator.